The test that bakes every documented settings example fails for any example that names a fallback font, such as the icon font or the CJK font. Only the main font gets placed in the example's directory, so the fallbacks it names are missing. Every documented example should bake, fallbacks included, using the system's real fonts. The fallback font paths should also be defined once and shared, not repeated as literal strings in each test.

In DocumentedSettingsExamplesBake, each example gets a directory. A copy of support::k_sans goes in at the path font_of picks from the example text, then the text is written as Example.glyphmint.ini and run with --dir. Nothing else is put in the directory. So an example whose settings list a fallback like fontawesome-webfont.ttf or NotoSansCJK-Regular.ttc points at a file that does not exist, and the run cannot exit 0. The fix is to look for each known system fallback's filename in the example text and, when it appears, symlink the system file into the directory under that same name. Symlinks fit because FallbackFontsSupplyWhatTheMainFontLacks already uses them, and copying a whole CJK collection would be wasteful. Plain substring matching on the filename is enough, since the examples name the files directly. An example that names neither fallback behaves as before.

The icon and CJK paths are currently written out as literals in the fallback test, and the CJK path also in the PaddedPage CJK test. I'd rather have k_icons and k_cjk in support next to k_sans and use them everywhere. That way the fallback test, the paged CJK test and this loop always agree on the file, and support needs both constants added. The test should still require exit 0 for every example.